The benchmark's "real stills" mode is not realistic enough. Every scene still is a PNG with a photographic grain, and the original image is a grainy JPEG. In real use, the offline runtime draws flat PNG stills, and providers return photographic JPEGs. A noisy PNG compresses and decodes unlike either of those. So the store and decode numbers we measure in this mode match no real workload. The benchmark should build shows whose scene stills look like what actually arrives: drawn PNGs on some shows and photographic JPEGs on others. The original image stays a photograph.

Today `realStill` fills each pixel with a gradient mixed with a grain taken from the top 4 bits of an LCG (`noise >> 60`). It encodes the result as PNG or JPEG through vips. `makeShow` builds two static stills, a JPEG `photo` for `originalImage` and a PNG `still` for every scene. So every scene is a grainy PNG. That is the root of the mismatch: a PNG with 4-bit noise is large and slow to decode, and neither the drawing path nor the provider path produces one.

I'll add a `grainBits` parameter, where the grain is `noise >> (64 - grainBits)`. The value 0 needs a special case, because a shift by 64 is undefined behaviour on a 64-bit value. So zero gives a grain of 0, which is a flat drawing. The header default becomes `grainBits = 4`, which matches the old `>> 60`, so other callers keep the same image. I'll update the header comment to say what 0 and 4 mean. In `makeShow` I'll keep two statics: `drawn` (PNG, grain 0) and `photographic` (JPEG, grain 2). Odd-indexed shows use JPEG scenes with the `image/jpeg` data URL, and even-indexed shows use drawn PNGs. `originalImage` always comes from `photographic`. Alternating by `index % 2` keeps the choice deterministic and gives both kinds in any run of two or more shows. The other ways to do this were a separate flag or a random mix; the first adds complexity and the second loses reproducibility. I'm not sure 2 bits is the right grain for the JPEG, but it is enough to make the JPEG photographic without making it needlessly big.

`distinctStill` already handles both PNG text chunks and JPEG comments, so it works on either base image. Any other caller of `realStill` probably relies on the default and should still be checked. A test should pin down three things: `grainBits` 0 yields a decodable flat image, even and odd shows carry PNG and JPEG data URLs respectively, and each still remains distinct per `n`.